The resource generator loads Comic Neue Bold besides DejaVu Sans Bold, but nothing draws with it: every caller asks for the sans face. The generator should need only DejaVu Sans Bold installed, with no unused face loaded or selectable.

Today Fonts builds a private fontconfig set from two files, kSansBold and kComicBold. Each is found through fileOf and added with FcConfigAppFontAddFile, and the constructor calls fail if either cannot be loaded. So a machine missing Comic Neue aborts the whole run, even though the title drawing, the frame-rate digits and both bitmap FontStyles all pass Fonts::Face::SansBold. I could keep the enum and only stop loading the comic file. That would leave a selectable face that has no file behind it, so I am dropping Face from the header instead. layout then takes the pixel size directly and always uses kSansBold.family.

The callers have to change with it. drawTitle and frameRateDigits drop their face argument. FontStyle loses its face member, and the .fnt info line hardcodes "DejaVu Sans". The two style initialisers switch to designated fields so they stay readable. A test should check that the generated .fnt files still name DejaVu Sans at sizes 11 and 30. It should also check that a run succeeds with only DejaVu Sans Bold installed.